The log export code writes its output through a local helper with a very generic name, while small shared helpers are being pulled into common headers elsewhere. Give it a name that says it writes the export's bytes, so it cannot be confused with or collide with shared helpers. Export behaviour must not change.

The helper loops over ::write on a descriptor until the whole string_view has gone out, and it turns a negative return into an ExportError. create_output opens the target with O_EXCL and O_NOFOLLOW, calls the helper, and propagates its failure before closing. The name write_all sounds like a general utility. Copies of helpers such as contains, trim_blanks, pad_right and lower are being folded into one shared text header. If a shared write_all ever appears, or one already exists in an included header, this local one could shadow it or become ambiguous. I still need to check whether it sits in an anonymous namespace.

Renaming it to write_export_bytes is cheaper than moving it into a shared place, because only the export path uses it. The loop, the error mapping and the single caller in create_output stay as they are. I need to search for any other callers before renaming. Existing export tests should pass unchanged. A useful test writes a large payload and checks that the file holds exactly that content.